Several test files carry lines that run past the project's line-length limit. They are long EXPECT_EQ calls with message strings, table rows in test-case arrays, and one-line for loops. This makes them hard to read in side-by-side views and inconsistent with the rest of the codebase. The tests should be rewrapped to fit the limit without changing what they check.

In the set-routine tests, two assertions exceed the column limit. One compares a box's text against the "<p> is a virtual list…" message. The other compares boxes_.Texts() against a two-element vector of the "big is too large…" message. The same thing happens elsewhere. The defining-actions case table packs each row onto one line, and a list-control test has a single-line for loop with an EXPECT_EQ body. The cause is plain line length; nothing is wrong with the logic.

I want the layout the formatter produces, not hand-chosen breaks. That means moving the expected string onto a continuation line aligned under the first argument, or breaking inside the vector constructor. Table rows get split one field per line. It also means putting the loop body on its own line. I keep the literals whole rather than splitting them into concatenated pieces, so they stay searchable against the product's messages. Every string, count and comparison must stay byte-identical. The existing tests are the check: they should pass unchanged, and no new test is needed. Other test files probably need the same treatment and are worth a look.